Two X11 input-method test files each build their own private D-Bus peer-to-peer link for a fake input method. Each one has its own server, its own "inputmethod" peer connection, its own wait for the program's connection, and its own teardown. The copies have already drifted apart: one waits for both ends to connect, the other waits only for the input method's end. I want one shared way for test doubles to set up this link, so fixes reach every test and new tests don't copy it again.

Each fake InputMethod currently owns a QDBusServer and a std::unique_ptr<QDBusConnection> m_side. On newConnection it stores the connection and registers itself at a path: Path in the composition test and "/" in the answers test. programSide() connects to the server's address under the name "inputmethod" and calls qFatal if the handshake doesn't finish within 5000 ms. The destructor disconnects that named peer. The composition test waits for m_side and for program.isConnected(). The answers test waits only for m_side. That gap is the drift I want to remove. I'll move all of this into a small support helper, DBusPeer, which takes the exported object and its path. The tests then call m_peer.programSide() and send through m_peer.side(). The helper should keep the stricter wait, on both ends. The connection name and the teardown disconnect also need to live in one place.

Each test only has to hand over `this` and its path. The slots stay on the InputMethod object, so ExportAllSlots still exports the right interface. Because the member is initialised with `this`, it must not touch the object until a connection arrives. Registration happens only in the newConnection handler, so that holds. Both tests still share the peer name "inputmethod", so two live instances would probably clash, the same as today. The existing composition and answer tests should keep passing unchanged. That shows the helper registers at the given path and that sends through side() arrive. Any other tests with the same pattern still need a look.